When a phonebook or settings file that has a second name (a hard link) is saved, it is rewritten in place. If that write then fails partway, for example because the disk fills after the first byte is written, the user gets no warning that the file on disk may now be only half rewritten. The GUI's save error for the phonebook and settings saves, like the command-line tool's error, should say plainly that the file may now be damaged and name it. The user can then save again or save under another name, and does not trust a broken file.

The save path already sends a file with a second name through an in-place rewrite, so that both names keep the new content. The safe-save layer now reports whether a failure happened after bytes were overwritten. Its outcome carries a `mayBeTorn` flag next to the error, and `SaveFailureText` adds "(the file may now be damaged)" to the message. The command-line tool already uses this. In the main panel, `OnSavePhonebook` and `OnSaveSettings` probably still show a generic "could not be written" box and ignore the flag. They need to check it and show a separate message: "The file could not be written completely and may now be damaged. Save it again, or under another name." followed by a blank line and the path.

I want this test to drive the real failure, not assert on a mocked outcome. For each save I create a file with old content and hard-link it to path + ".2", which forces the in-place route. I set the fake storage's room to unlimited and use an `onWrite` hook that drops the room to zero on the first write. That way the room reservation succeeds and the failure comes after overwriting has begun, which is exactly the torn case. A plain full disk would instead fail before the first byte and must not use this wording, but the lower-level tests pin that case.

The fixture's `BoxCloser` currently just counts the boxes it closes. I give it a callback that records each box's text and clicks Yes when the box offers it, because the save dialog asks whether to replace the existing file. The test then compares the last recorded text with the exact expected message for both the phonebook (on the phonebook tab) and the settings command. It tags each failure with the file name so a mismatch shows which save broke.